The scheduled backup's e-mail step can only talk plain SMTP. Many mail servers require STARTTLS or implicit TLS and a login, so those users cannot receive their archives by mail. The schedule page needs a Security choice (None, STARTTLS, TLS), a CA file, and a user name and password, and the unattended run has to use them. When a TLS server closes the connection or goes silent during the handshake, the log must say so plainly, and the mirror and FTP steps and later scheduled runs must still go ahead. A working TLS server with a login must receive the archive intact.

Today the backup chain reads host, port, from, to and cc off the form for the mail step and nothing more. The fault tests in this file cover FTP over TLS (the killed, silent and refusing cases), but the mail step has no TLS path to test. Now that the chain also reads the security combo, the CA file, the user and the password into settings.mail, this file needs scheduler-level tests showing that those fields reach the SMTP client and that a failure there stays inside the mail step.

For the failure side I want one test that loops over two peer behaviours: a peer that closes during the handshake and one that stays silent. I'll put the TLS peer helper in scope and pick item 2 (implicit TLS) so the handshake starts right away. A server that answers in clear belongs in the delivery-level SMTP TLS tests, not here. Each case runs at its own hour, kFaultHour then kNextHour, so a second tick doesn't collide with the first run's archive stamp. The first log line has to equal the exact error text: "ERROR: TLS handshake failed: the server closed the connection" for the close case and "...: Connection timed out" for the silent one. The test also checks that the mirror zip for that hour exists and that scheduling continues. That is the point of the change: a broken mail server must not stop the other steps.

For the success side I'll use the SMTP sink with STARTTLS required, a trusted test certificate and the credential "backup:secret". The host has to be "localhost" so the name matches the certificate. The combo goes to item 1, the CA file field gets the test CA, and the user and password fields are filled. A simple "a message arrived" check would be weak. Instead I run the mail inspection script on the stored .eml, hash the zip with sha256sum, and expect a part line carrying the stamped filename, the digest and the file size. That pins the bytes as well as the delivery.

An edge case is that the combo may have no item selected (-1) when the settings file holds an unknown value. The chain maps that to no security choice. The refusal itself probably belongs to the mail step, so a test at that level is still to do. The save-side behaviour, where an unknown stored value is kept, is covered in the settings tests.

These tests rely on other helpers that probably still need a look: the TLS peer's close and silent modes, the sink options struct and messagePath, and the expectGoodBackup and expectStillScheduling helpers. The silent case also depends on the client timing out within the test's patience, so the configured timeout should be checked.